The fuzz check that compares SQLite values with declared field types names types its own way ("Float", "String", ...). It also reports an Unknown column as "String". Failure messages should use the same type names as the program's other tools ("ftFloat", "ftUnknown", ...), so reports read consistently and are never misleading.

Today `valuesHaveTheirTypes` builds its failure message with a local `typeName` switch. That switch returns bare names and sends everything it does not list to "String" through its default branch, so an Unknown column is reported as if it were String. The field-description tool elsewhere keeps its own switch with the "ft" spellings. Two hand-written tables for one enum already disagree, and they will drift further. I'd rather have the engine header own a single name per `FieldType`, indexed in the enum's order (Unknown, String, Integer, Float, Date, LargeInt), with a fallback to "ftUnknown" for an out-of-range value. Both places can then use it. Fixing the default here alone would leave the duplication in place.

In this file I delete the local `typeName` and call `fieldTypeName`. `FieldType` lives in `engine`, so the unqualified call should resolve. I still need to check that this file includes that header. The other tool keeps its size suffix for strings and defers to the shared name for everything else. A test should pin each enum value to its name, check that Unknown comes out as "ftUnknown", and check that the table stays aligned with the enum order if a type is ever added.